When a Folian start cannot connect, the reason comes out as raw English fragments such as "unknown engine:" or "database driver missing:", whatever language the interface is set to. Worse, a Catalog that names some other program's SQLite file, a text file or an empty file may be opened and written to before anyone notices. The start should say, in the interface's language, which file it looked for and why it failed, and it should leave foreign files exactly as it found them. The tests must also check that SSLMode and Server=host[:port], including bracketed IPv6 addresses, reach the server as configured.

Today `Database::open` builds its refusals by hand in English: "unknown engine: " plus the engine name, "database driver missing: " plus the driver name, and otherwise whatever the dialect's reason or `db.lastError().text()` says. The command-line tool adds its own "configuration file not found: " and an English unknown-engine sentence. An Arabic or French user therefore sees English mixed into an otherwise translated interface. Nothing in the open path checks that an existing SQLite file actually belongs to Folian before the setup runs on it. So a mistyped Catalog can open an agenda database or a notes file and write to it, changing its journal or leaving side files next to it.

I want every connection refusal to come from one set of translated texts. The CLI and the session then say the same thing. The other changes move the CLI onto `ConfigurationRefusal` and `sessionConnection`, and move `Database::open` onto shared message builders, so that the wording lives in one place. This file is where I pin the behaviour down from the outside. I could compare against exact strings, but that would tie the test to one wording. I check two properties instead. The message names the file that was looked for. Once the file name, the engine names and the key words Catalog, Engine and Folian are removed, it contains nothing foreign to the interface's language.

The cases are: no Folian.ini at all, where the message must name the ini itself; an empty Catalog; a missing file; a text file; another program's SQLite database; and an unknown engine such as ORACLE. For the other cases, the message names the ini when the Catalog is empty or the engine is unknown, and the catalog file otherwise. I run each case in FR and AR. The no-ini case runs only in FR, because without the file the default language applies. For Arabic, the test allows no Latin word of three letters or more. For French, it checks for common English words like "not", "found" or "file".

The foreign-file test takes a snapshot of every file in the directory, with its bytes, before the attempt and compares it afterwards. Any extra journal or WAL file, any header change, or any new table shows up as a difference. It covers both paths: a session through `OpenSession`, and init-db through `Database::open` with create set to true. I test an empty file only through a session. In both paths the refusal must name the file. The counterpart is that a genuine Folian database still opens after it has been closed, whatever journal mode it was left in. Otherwise the check would simply refuse everything.

For PostgreSQL, the test server has no TLS. So "disable" and "prefer" must connect, while "require" and "verify-full" must fail with a message that mentions SSL. An unknown value like "always" must be refused before any connection is tried, with the exact text of `badSslModeMessage`.

The Server setting gets a pure configuration test through `Dialect::configure` on a throwaway QPSQL connection, with no server needed. The cases are: a plain host name, a name with a port, IPv4 with a port, IPv6 in brackets with or without a port, and an IPv6 address without brackets. That last one must be taken whole, not split at a colon. An empty value gives localhost, and the port defaults to 5432. The connection has to be released with `removeDatabase` afterwards so it does not leak into other tests.